The public menu header still exposes Qt: TMenuItem carries QAction and QMenu members plus Action, SubMenu, RebuildSubMenu and UpdateAction, and TMainMenu::AttachTo takes a QMenuBar. Anyone including the menu header gets toolkit types in the framework's public API. The public menu classes should keep no toolkit types, so the framework stays toolkit-neutral and the Qt side can change without touching the public headers.

Right now TMenuItem owns two toolkit pointers, FAction and FSubMenu, and its public interface lets any caller reach the QAction and QMenu and rebuild them. TMainMenu holds a QMenuBar* and attaches to one. So the public header forward-declares Qt classes, and that leaks the toolkit into every client of the menus. I plan to move all of this behind the bridge's private side. TMenuItem keeps one opaque pointer, FToolkit, to a VclMenuItem that lives in vcl/Bridge_p.h and is made the first time the item is shown. VclMenuItem becomes a friend so it can read the item's private state, such as Changed and the item list. TMainMenu attaches to a VclMenuBar, which is a thin QMenuBar subclass, and it only needs a forward declaration here.

Another option is to keep the Qt forward declarations and only make the members private. That still puts toolkit names in the header, so I reject it. What else has to change: the new bridge menu file takes over building the actions and sub-menus, icons and owner-draw. VclMenuItem::Destroy has to run when a TMenuItem is destroyed, so the toolkit side never outlives the item. Every caller of Action() or SubMenu() has to switch to VclMenuItem::Of. Tests should pin down that items built before the menu is shown still show up, that nested items still open sub-menus, and that destroying an item cleans up its toolkit side.